Path lookup on a disc currently falls back to a case-insensitive match whenever no entry has the exact name. That is wrong for Joliet discs, and even on plain ISO 9660 discs it hides which entry was really meant. Lookups should honour the recorded name first, including letter case and trailing dots, and fall back to a file's dot-rule name. A looser match should apply only on discs without Joliet names, and only when it is unambiguous. Callers should be told when an entry was found loosely, so they can decide for themselves.

Today IsoVolume::listing builds a FolderListing from the entries alone. FolderListing::find returns the first entry with the exact name, else the first whose case-folded name matches. IsoVolume::resolve walks the path through that pointer, so any path component can quietly land on an entry of another name, and the caller never learns that it happened. The fix belongs in FolderListing: it gets a flag for whether loose keys are allowed, and find returns both the entry and a bit saying it was found loosely. In listing I pass true unless descriptor_.kind is DescriptorKind::Joliet, because Joliet names are recorded faithfully and should only answer exactly or by the dot rule.

In resolve I keep the visited-sector check for folders that contain themselves, and the NotFound and Damaged errors. I OR the loose bit across every component and set looseMatch on the returned DirectoryEntry, since one loose step anywhere makes the whole path loose. The DiscEntry comment will state that looseMatch means "maybe another name", so DiscfsAccess forwards the bit and the caller settles it.

A loose key shared by entries of two different recorded names finds nothing. Tests should pin down the following. An exact match wins over a loose one and reports loose as false. A Joliet volume never matches loosely. A loose match in a middle component still marks the final entry. An ambiguous loose key gives NotFound.